A finished pyramid comes with only its description file and tiles, with no easy way to look at it. Each layout should also come with a page, OUT.html, that opens the pyramid in OpenSeadragon. The page should fetch exactly the tiles this tool wrote, including Zoomify's round-up level sizes and IIIF's region-named tiles. It should also accept a "#X,Y,W,H" fragment to choose the first view.

Today each layout's WriteDescription writes its own description through pyramid_steps::WriteDescriptionFile, which makes the directory and writes the text, then returns the paths it wrote. Adding a viewer page the same way would mean a second writing virtual, with the same directory-making repeated in each layout. Instead I'll have layouts only produce files: Descriptions and ViewerPage each return a path and its text, and the caller writes them. That lets me drop WriteDescriptionFile and this file's includes of cstdio, filesystem and the files support header. The writing, including making the directory for a bare name, moves to the caller, which still needs a look.

A layout the page cannot show gives no page. Every URL inside the script goes through PageUrl, so names are percent-encoded and cannot break the string. Zoomify needs its own tile numbering because OpenSeadragon's halving rounds down. Tests should check the page paths, the encoded URLs, and that getTileUrl matches TilePaths at edge tiles.